The Fibonacci-hashing constant is named and documented as if it belonged only to the logarithm memo. The tone index's slot function uses it too, so anyone reading the tone index sees a hash borrowed from an unrelated cache and may fear that changing the memo would disturb it. The constant should be named and described for what it is: a shared hash spreader used by both tables. Hashing behaviour must stay exactly as it is.

At present, `log_memo_multiplier` is commented as spreading an argument's bits over the memo's index. Yet `toneSlotOf` multiplies its key, the frequency bits XORed with `same_inst`, by the same constant, shifts right by 32 and masks. `ScoreWindow::memoLog` multiplies and shifts right by `64 - log_memo_bits`. So one constant serves two tables. Its name and comment describe only one of them, which misleads anyone working on the tone index. I could give the tone index its own copy of the constant, but two identical literals for the same golden-ratio multiplier would be redundant. Both tables want good spreading from one multiplier, so a single neutral name fits better. I'll rename it to `hash_multiplier` and rewrite the comment to say it spreads a key's bits over a table's index and serves both the log memo and the tone index.

This is a pure rename. The value 0x9E3779B97F4A7C15 stays, and so do both shift amounts and the mask, so slot and memo indices come out the same. I need to find every use of the old name: the two in this file, plus any elsewhere in the project, which I still need to look for. No new test is required. The existing tests that pin scores and log values should pass unchanged, and that confirms the hashing is intact.